Today the main window only selects the first check level when it loads. The rest of its set-up is missing. The browser-driven query panels have no browsers, the company-registration panel's province and city lists stay empty, and its two link labels are not underlined. Nothing stops a second copy of the program from running. There is no hot key and no handling for minimizing or closing the window. The window should do the full start-up it is meant to do and behave correctly when another copy is already running.

Right now the constructor of Form1 builds the ui, connects navigation, wires the input keys and calls Form_Load, and Form_Load only calls cmdChuJi_Click. The design file still declares the WebICP, WebUS, WebMX, WebTB, WebQQ and WebTel browsers as hidden children, but nothing drives them. None of the panels has anywhere to note which query a loaded page answers. My plan is to create the six BrowserControl objects in code, each one in its own panel and WebTB on the central widget. They become public pointers so the panels can reach them. Next to each one goes a PendingQuery that is set before a load and taken by the handler that evaluates the page. The design tests that expect these browsers as hidden ui children have to drop those checks. The check that Combo1 and Combo2 start empty goes as well, because the set-up will now fill them.

Form_Load will first check whether another copy is running. If one is, it records m_secondCopy and returns at once, so the running copy keeps its hot key. main can then read isSecondCopy() and end without showing anything. Otherwise each step of the set-up runs guarded: the hot key, a silent WebICP, the first level, the underlines, the province and city rows, and removing the panel frames. A step that throws a std::exception is skipped without a report. Appending rows selects the first one, so I reset both combos to no selection afterwards.

The header also needs a destructor declared out of line so the unique_ptr to HotKey can stay a forward declaration. It gains the Check1, Command2 and mnuEnd slots, changeEvent and closeEvent, Form_Activate, and flags for the first activation and for leaving to the window's own handling. Ending the program must call QCoreApplication::exit only while an event loop is running. Otherwise a window driven by a test would make every later loop end at once. Tests should pin the browser parents, the filled lists with nothing selected, and the second-copy early return.